When the disk fills up while the SEFAZ distribution download is saving a document, whether a full note or a summary, what is left behind is inconsistent. Download processing should treat a full disk as a clear failure for that document. Nothing about it should be kept: no file in its folder, not even an empty or partial one, no filing record, no row, and it should not be counted as a new note. The last NSU must stay before it, and the log should carry one "Consulta SEFAZ:" line saying the disk is full, naming the folder and the key. Once space is back, the next query should fetch and keep the same document normally. Otherwise a document can be silently lost or left half-written.

Today the SEFAZ query (ConsultarSEFAZ) receives a distribution answer, writes each document into the month's download folder, records it in NOTAARQUIVADA, adds a row, reports "N nota(s) nova(s)" and advances ULTNSU in xmlcfg. What happens when the write fails for lack of space needs a look. Probably the code either ignores the return of the write, or it still advances the NSU after a failed save. That leaves a truncated or empty file in the folder, or a gap where the document is never requested again. Either case loses a note with no trace.

The approach I want is to treat a failed write of a document's file as ending that document's filing. Whatever was created in the folder should be removed. The archive record and the row should not be inserted, or should be rolled back. The last NSU must stay strictly below that document's NSU, so the next query asks for it again. The message has to be specific: a single line starting with "Consulta SEFAZ: " that contains "disco cheio", the native-separator folder path and the key. An operator then knows what to free and which document is pending. I prefer keeping the NSU back over writing a placeholder and retrying locally, because re-querying SEFAZ is the existing recovery path and avoids a second source of truth.

For edge cases, both a complete note (procNFe) and a summary (resNFe) go through filing, so both need the same handling. The test loops over NotaCompleta and ResumoNota for note 31. Hidden and system files count too, in case a temp file is left behind. Event reception is also scripted with status 135, so any automatic manifestation triggered by a summary must not make the document look filed. Only writes whose path contains the key fail. Other files, such as the config or the log, still work, so the error has to come from the document write itself and not from a general I/O failure.

To inject the failure, I rely on a hook, DefinirFalhaGravacao, that takes a predicate on the file path and returns an errno such as ENOSPC. The test includes KerboUtilArquivo.h for it, so that header's write routine probably needs to consult the hook and report errno faithfully. A qScopeGuard resets it so later tests are not affected.

The test pins down the whole sequence. It resets downloads and sets ULTNSU to 0, then runs the query with ENOSPC for the key. It asserts exactly one disk-full line with the right prefix, path and key. It also checks there is no "nova(s)" count that isn't zero, that the folder holds no files, that NOTAARQUIVADA and Linhas() are both zero, and that UltNSU() is below the document's NSU. It then clears the failure and re-runs the same answer. After that, Linhas() should be 1, UltNSU() should equal the NSU, and exactly one "1 nota(s) nova(s)" should appear.